Typing a master volume into the dB box does not behave well. The number in progress can be replaced by values coming back from the device, and a typed volume is not reported as one finished value. A typed volume should be reported exactly once, when the entry is done: on Enter, on leaving the box, or when the user stops typing for a moment. The text being typed should stay put until then. The attenuation and per-source volume boxes need the same treatment.

Right now main_channel_volume_DoubleSpinBox_control emits its editingFinished(value()) on Enter and on focus-out, and nothing else marks the end of a typed entry. While the user types, m_widget can still push values into the box, for example through SetMainVolumeFromDevice or the slider's valueChanged lambda, which calls setValue. That probably clobbers the half-typed text. A user who types and then just waits never gets the value reported. I want one shared helper, TypedEntry, attached to each typed box and owning the "entry in progress" state. Fixing each box separately would duplicate the logic across this box, advanced_dialog's spinBox and the six source-volume boxes.

In this box I construct a TypedEntry in the initializer list. Its paused signal emits editingFinished(value()), and on Enter and focus-out I call m_entry->finish() before emitting, so the helper ends its entry state. In m_widget, both the slider path and the device path go through a new ShowMainVolume, which skips setValue while TypedEntry::editing is true. A test should check that a typed value is reported once on each of the three endings, and that a device update arriving mid-typing leaves the text alone. It should also probably confirm that a pause followed by focus-out does not report the same value twice. I still need to check how finish() and paused interact.